Every view and every command is wired into the application shell by hand. The toolbar's enabled, pressed and label states are set button by button. Window shortcuts are one switch on keys. Toolbar clicks go through another switch. Expand, collapse, render and the search bars all check for the grid or tree view by name. Adding a view or a command means editing several places that can drift apart, and features cannot add toolbar buttons of their own. I want views and commands to plug into the shell, so the toolbar, the shortcuts and the view-specific behaviour all follow from one description of each.

Today the shell's command layer knows too much. `updateToolbar` sets every `ToolbarButton` one at a time: Save is enabled only when the tab is dirty and not saving, Undo and Redo follow the journal, and expand and collapse follow the not-flat check. `handleWindowKey` checks for Ctrl/Meta and then switches over Tab, Backtab, W, S, F and Z. `onToolbar` in the other file is a parallel switch over the same buttons. `switchView` picks the stacked page by casting the `ViewMode` to an index. `renderActiveView` only renders when the mode is Grid. `expandAll` carries the tree's whole expand-all policy: the descendant threshold, the confirmation question and the `ShellLocale` used for digit grouping. So one concern is spread across two switches, `updateToolbar` and the view-mode checks, plus grid-specific pointers such as `activeGridView`.

I'll give the shell a single command table, `m_commands`, filled by `addStandardCommands` before the layout is built. The toolbar is constructed from that table and refreshes itself from it in `updateCommands`. Clicks and keys both resolve a command by id (`find`) or by key event (`forWindowKey`) and call its `run`. A toggled command that is currently pressed calls `untoggle` if it has one. That replaces `toggleSearch` and `toggleQuery`. The small wrappers `save`, `saveAs`, `explain` and `validate`, which only forwarded `ShellCommand` values to features (`validate` only when there was a document), also go away. A string-keyed `runCommand` replaces `runFeatureCommand`. I chose a table of ids over extending the enum because an enum would still force every feature's button through the shell's own switch.

For views, each tab holds its views by mode. They are built from factories registered through `addView`, and a later factory for the same mode replaces an earlier one. `activeView()` returns the tab's view for the current mode. Rendering, expanding and collapsing go through that interface. The tree's threshold question and its status notice probably belong inside the tree view itself, which lets `ShellLocale` and the grid and text-locale includes leave this file. Whether the bars may open becomes a property of the view: `barsEnabled` is true when there is no document or when the active view finds matches. That replaces the hard-coded "not Tree" check in `switchView`, `find` and `structuralQuery`.

There are several edge cases. A mode with no registered factory has no view, so `switchView` must fall back to an empty page. `buildViews` adds that page first, so index 0 is safe. `expandAll` used to take a `fromMenu` flag so that the menu could expand the grid while in Flat mode. Now, if the active view doesn't expand, I fall back to the tab's Grid view, which keeps that behaviour without the flag. `collapseAll` stays a no-op on views that don't expand. The search and query results are now held by pointer, so the count text needs `summaryOf(...get())` and must treat an empty pointer as no result. Status fields move from `tab->grid` to `tab->status`.

Other parts have to move with this. `applyTheme` iterates over every view in a tab. `openRecord` stops pre-expanding the grid state itself. `onToolbar` takes a command id. `addFeature` has to add buttons for commands that a feature put into the table. The file label and dirty dot stay in `updateCommands`, since they aren't commands.

Tests should look up toolbar buttons by command id and pin the same enabled sets as before: Open, Explain, Help and Theme are always enabled, and Save only when the tab is dirty. Clicking a pressed Search or Query button should close its bar. The window shortcuts should still switch tabs, close, save, find, query, undo and redo. Expand-all in Flat mode should still expand the grid. A mode with no view should show the empty page without crashing.